The game's strategies and matches still lean on process-wide state: a single shared record, history, player-type setting and random generator. As a result, two tables cannot coexist, for example a window's game running beside a test's game, without corrupting each other's deal or randomness. The wanted outcome is that each strategy, motor and match acts only on the table it has been given. Tests must keep passing with every object explicitly placed at a table.

Right now GiocaCartaACaso and the other strategies read the deal, the trump and the random draw from globals. The tests for picking a random card depend on that. They build a strategy from a seat number only and call ScegliCarta or BriscolaPrevista, which works because Registro() and ImpostaSemeCasuale point at the same process-wide objects. Once the strategies keep a reference to a table state that carries its own record, history and generator, a strategy that has never been placed at a table has nothing to read from. So every test must seat it first.

I am keeping the constructors as they are and adding an explicit Siedi step. The other option would be passing the table through every constructor. Siedi fits the motors too, since they create their strategies internally and can seat them after construction. On the test side, the helper header exposes TavoloDelTest() per thread. Registro(), ImpostaSemeCasuale and similar become thin wrappers over it, so the existing fixture calls such as LasciaInMano and Registro().CartaDistribuita keep working, provided the strategy is seated at that same table.

In this file that means calling strategia.Siedi(TavoloDelTest()) right after each GiocaCartaACaso is constructed. That covers the trump-preview test, the single-card test, the three-cards distribution test and the empty-hand exception test. Elsewhere, Partita needs the table passed in, windows get their generator set, and Distribuisci takes the generator. The tests should pin down that a seated random strategy still returns the only card in hand, draws each of three cards about a third of the time, and still raises an error on an empty hand rather than looping.